The remote session manager can only start on fixed ports that the caller has to know ahead of time. The tests grab "free" ports up front, and another process can take them before the servers bind. Asking for port 0 should let the system choose each port. The manager should then report the ports it actually bound, and this must be known before any client is served.

Right now Start() calls TTcpServer::Start for the command, audio and HTTP servers in order, each with the port from Ports_. If one fails, it stops the servers already started and throws ERemoteStartError naming that port. Two things are missing. TTcpServer never reads back the port the kernel assigned, and Ports_ keeps whatever was asked for, so a 0 stays 0. I also can't just write the real ports into Ports_ after Start(), because by then the acceptor threads and workers may already be reading Ports_.

So I'll split binding from serving. TTcpServer gets Listen, which binds and records the port through getsockname, and Serve, which launches the acceptor. Its Stop must tolerate an acceptor that was never started. The manager gets its own Listen(): bind all three ports, roll back on failure as before, then copy each server's Port() into Ports_ while no worker is running yet, and set Listened_. Start() calls Listen() unless that has already happened, then serves. Stop() clears the flag so a later Start() binds afresh.

The fixture should pass {0,0,0} and read Ports() after Start(). A test should check that the ports reported are real, non-zero ones that clients can connect to.